Nothing pins how often the polygon and triangle effects (effects 22 and 25) give the host a pump late in a run with P1 at 0. In that run every spot passes the threshold at its first draw, and the last iterations make hundreds of attempts each. A pump should come after every 50 attempts, no more and no fewer, so the program stays responsive and a stop takes effect promptly. This matters more now that the emergence engine is being reworked to measure its trials ahead on helper threads.

The maxima tests run an effect with every slider at its maximum and MAX mode on, and check where the run stops and how much work falls between pumps. `RunAtMaxima` always passes P1 as 255. With P1 that high, spots are redrawn until they score, so the draws per attempt vary. That makes it impossible to read a fixed pump rhythm from those runs. I will give `RunAtMaxima` a trailing `p1` parameter that defaults to 255. The existing callers then keep their behaviour, and a new test can pass 0. I prefer this to a separate helper that would copy the engine setup.

With P1 at 0, from iteration 256 up, an attempt draws exactly its spot and the shape's corners from the generator. That is 2 + 6 draws for polygons and 2 + 4 for triangles. The generator's draws therefore count the attempts. `test::DrawClockHost` is built on the run's generator, and I expect it to record the most draws between two pumps. I seed the generator with 1969, the way the engines seed it, and use a 96×72 landscape. I also place the stop at pump 33000, which should fall in the late iterations where attempts are plentiful. I still need to confirm that a stop that late is reached before the run ends.

The test pins two things. The run must end as Stopped, and `mostDrawsBetweenPumps` must be exactly 50 times the draws per attempt. Equality, not an upper bound, catches both a pump that comes too rarely and one that fires off-rhythm. Each attempt tries or paints one shape whose span is at most 530. That keeps the work between pumps small even at 50 attempts. The test is parameterised over the two effects through `test::CaseName`, like the neighbouring suites. If the reworked engine's threads change when attempts are counted against pumps, this test will show it.